The short-run path in WriteShortRun translates up to sixteen bytes through the code-page table one char16_t at a time. The whole-vector loads that follow then stall waiting for those small stores. This slows a hot write path. Short runs should fill units without that stall and produce the same output.

Today the short-run branch loops sixteen times under `#pragma GCC unroll 16`. Each pass writes `table[bytes[std::min(k, last)]]` into units[k], so the last byte repeats past n. JoinShortRun and MaskShortRun then take over. The SSE2 JoinShortRun probably reads units with sixteen-byte loads. Sixteen separate two-byte stores cannot be forwarded into one wide load, so that load waits for them all to reach the cache. I'll move the translation into cell_runs beside JoinShortRun. It packs four table lookups into a uint64_t per quad and writes two 16-byte stores under SSE2, or a memcpy of the quads elsewhere. It stays always_inline, and the header needs <algorithm> for std::min.

Vectorising the lookup itself isn't possible, because SSE2 has no gather, so I'd keep the scalar lookups and widen only the stores. The memcpy fallback assumes little-endian order of the shifted quads, which is probably worth a look. A test should compare units against the old per-unit loop for every n from 1 to 16, including the repeated last byte.